The TypingTable test that types every example project expects per-project counts that no longer match what typing produces for the Swift corpus. Its expected figures need to match current behaviour so the test passes and still catches real regressions.

TypesEveryExample holds a table of project folders, each with two expected numbers. It checks that every project under those folders has a row and, probably, compares the computed numbers against the row. The typing behaviour this test measures is changing, and the third column shifts for most Swift corpus projects. HabitApp, NotesApp, RecipeApp, Shared and TodoApp each go down by two, and WeatherApp goes down by four. NetKit and the project fixtures (Gauges, Notes, Settings) keep their values, and the second column stays the same everywhere. That pattern suggests the change affects a construct that shows up a fixed number of times in most apps and not in NetKit. I still need to confirm this against the real output, not assume it.

I will update the expected values in place rather than loosen the check or remove rows. Exact per-project numbers are what make this test worth having. I should recompute every row from a real run, including the ones I expect to stay the same, so the table reflects actual results and not my guesses.